The monthly archive dialog still uses opaque legacy names for its widgets and slots: Banner, EditFrom, BtnTo, StaticFileM, FormShow, and caption labels called Label1 to Label3. Tests and the screenshot tool have to use these names, and they say nothing about what each control is for. The dialog should use descriptive, role-based names like the rest of the code, with no change to what it shows or does.

The dialog's public members have names that describe widget types, not their purpose: EditFrom and EditTo, StaticFileM and StaticFileDay, BtnCreate. The slots are BtnFromClick, BtnToClick, BtnCreateClick and FormShow. I am giving members role names: sourceEdit, destinationEdit, monthlyFileLabel, dailyFileLabel, droppedLabel and createButton. The slots become onSourceClicked, onDestinationClicked and onCreateClicked. FormShow names a form event, not an action. Judging from the reopening test, which expects empty folders, its job is probably to clear the chosen folders, so I am calling it clearFolders.

Each widget's object name, set through named(), has to match its new member name. The captions Label1 to Label3 become sourceCaption, destinationCaption and monthlyFileCaption. The tests look these up with findChild by string, so a mismatch only fails at run time, and the test should check every caption text. I also need to check whether any connection uses string-based slot lookup, because that would break without a compile error. The Polish UI texts stay the same. The dialog tests and the grabMonthly screenshot helper both need the new names.